When the month-starts list is open and the calendar changes under it, the list goes stale. The change may come from answering the evening's question or from picking another method in Preferences. The list then keeps showing entries that should now be left out, or misses new ones. It should follow the calendar at once, so users do not act on an outdated list.

TfrmMain::ApplyCalendar pushes the new settings into Lunex (Hijri offset, fasting marks) and redraws the month. It never tells an open TfrmMonthStartsDlg. The dialog only rebuilds its list through FillList, and it does that from Changed after its own Set and Remove actions. What the list leaves out depends on the calendar, so any outside change leaves it showing old rows until it is reopened. I'll give the dialog a public Refresh that calls FillList only when the dialog is visible, and call it from ApplyCalendar when FMonthStartsDlg exists. I'm not reusing Changed, because that also fires OnChanged. That would tell the owner something changed when the dialog itself changed nothing, and it might feed back into another ApplyCalendar. The visibility check keeps a hidden dialog from doing work it will probably redo when it is shown.

The test runs inside the modal dialog. It announces a start for month 10 of 1445 on 10 April 2024, applies the calendar, and expects two rows. It then withdraws that start, applies again, and expects one row, before the existing remove step.